Opening a document's SQLite store is not careful enough with the files around it. A named pipe beside the store can make the open hang. A hard-linked store is written in place through its other name. A journal can name a file that then gets deleted. A store another program left in write-ahead-log mode is changed merely by being read. Opening must refuse such stores and must not write to what it reads.

Today openExisting only checks that the path is a regular file and not a folder. It then opens it read-write and always runs PRAGMA journal_mode = DELETE and synchronous = FULL, so simply opening a store writes to it. SQLite also opens the -journal and -wal files beside the store by name. A pipe there blocks the open. A journal that names another file has that file removed on rollback. A log holding changes is merged into the store just by reading it. I'll have openExisting refuse these cases first, giving the reason as the end of its error sentence. Then, unless forWriting, a store that SQLite would read in log mode is opened read-only and immutable through a file URI, with OPEN_NOFOLLOW, and the journal settings are skipped. I would rather not convert the mode at open time, because that writes to a file the user may only be viewing.

So SQLiteStore needs an m_readOnly flag and a constructor argument for it. It also needs a reopen(path, forWriting) helper so the first save can reopen the store for writing, which returns it to a single file with a rollback journal. The class comment must say all this. Tests should cover a pipe as the journal or the log, a hard-linked store, and a log with changes in it. They should also check that a WAL-mode store opens without writing and leaves log mode on save.